The per-user copy of the launcher goes stale in a way nobody notices. The launcher now needs its engine library beside it. But a user copy that was placed earlier, whose launcher and placement record say it is current, is left alone even when the library is missing. That copy cannot run. When the library is absent, the user copy should be placed again from the system install, and a complete copy should still be recognised as up to date.

Today UserCopy decides whether the user folder is current by looking at the launcher and the `.kest-placed-from` record. If both name the expected version, `ensure()` reports "up to date" and copies nothing. That was enough while the launcher was the only file. Now the launcher loads `libkest-engine.so` from beside it and refuses to run when the library is missing or from another build. An older user copy that has only `kest` would therefore pass the version check and then fail at start. I want UserCopy to treat the launcher and its library as a pair. When the library is absent from the user folder, the copy counts as out of date. Both files are then copied again from the system folder, even though the version matches. Relying on the launcher's own refusal at start would only turn a silent mismatch into an error for the user, so I would rather fix the check itself.

The test should build that exact case. The system folder holds `kest` and the library at 1.5.0. The user folder holds a 1.5.0 launcher whose bytes differ and a 1.5.0 placement record, with no library. After `ensure()`, the library and the launcher should both match the system bytes, which shows the pair was copied again. A second UserCopy should then report `what()` as "up to date", so the new check does not cause a copy on every start.